When two users export into the same shared folder, the second user cannot take the export lock: the lock file left by the first user cannot be opened for writing, and the export reports no lock at all. Users sharing a folder should be able to coordinate exports through the lock.

Today TryTake creates the lock file with mode 0644 and opens it O_RDWR. A file created by one user is therefore writable only by that user. For anyone else the open fails with EACCES, and the function returns ExportLockOutcome::kNoLock immediately, so exports by different users are not coordinated. I want two things. First, new lock files are created with 0666, so the umask decides who can write them instead of this code. Second, because a restrictive umask or an existing 0644 file can still refuse write access, an EACCES failure falls back to opening the file O_RDONLY. flock does not care about the access mode of the descriptor, so a read-only descriptor still takes or contends for the exclusive lock.

The retry loop that reopens the file after a holder removes it stays as it is. Probably I still need to check that the release path can remove a file it only opened read-only; that depends on directory permissions, not the file mode. Any other errno still returns kNoLock. For a test, I can make an existing lock file mode 0444, owned by the test user and run without root. TryTake should then succeed rather than return kNoLock, and it should report the lock as held while another descriptor has it.